When decode's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with whatever status the decoding reached, and often that is success. Users then get truncated text with no warning. A decode whose text did not all arrive should fail and say why.

Today runDecode sends package paths to decodePackage and everything else to decodeOneFile. It returns their status directly and never checks whether the text reached the stream. A stream that has gone bad fails silently, so a cut-short output reports success. It also keeps decoding: decodePackage loops over every entry, and streamEventLog feeds every piece of the log into the walk, all for nothing. I'll take the status from either path, flush `out`, and if the flush fails, report that the decoded text cannot be written and return ExitStatus::failed. Doing the check once in runDecode covers both paths. Checking in each decoder would scatter the error.

Separately, decodePackage's entry loop and the readInPieces callback should stop doing work once `out` is bad. walk.finish, events.finish and the trailing text still run, and they are harmless against a failed stream. A test should use a streambuf that refuses writes after a few kilobytes. It should decode a large event-log package as text and as json, and expect exit 1 and the exact message. The same package decoded whole should still return 0.